When a walk over the logs cannot read some files to their end, the admin log audit, and the other result windows, only say how many files were cut short. They never say why. If the cause is the bound on how much archive text is held at once, the user needs to be told that. They should also be told what to do about it: show a smaller day, or raise the bound with ZELKAM_TEXT_BOUND_MIB.

Right now AdminLogWindow::start passes a bare count of cut-short files from its worker to showAudit, which stores it in filesCutShort_. With servers, that count comes from filesCutShortOf(opened). For a single folder it comes from days->filesCutShort.size(). fillAudit then appends filesCutShortText(count) when the count is nonzero. The per-file records in filesCutShort say how each read ended, and some end as ReadEnd::OverPool, but that detail is lost once they are flattened to a size. So the message can't point at the bound.

I'll carry a small CutShortFiles value in place of the std::size_t, declared alongside the shared helpers in result_bar. It holds the file count plus an overBound flag. cutShortOf builds it both from a vector of FileCutShort and from opened ServerDays. filesCutShortText takes it and adds the hint about ZELKAM_TEXT_BOUND_MIB when the flag is set. This is better than having each window scan the files itself, because the same counting and wording stays in one place for FindAllWindow, PlayerRecordWindow and RankingsWindow, which all change the same way. PlayerRecordWindow combines two walks with std::max, so it needs an eitherCutShort that keeps the larger count and ORs the flags. Here the nonzero test becomes filesCutShort_.files != 0, and the header stores the new type and includes result_bar.h. A test should check three things: the bound hint appears only when some file ended OverPool, counts summed across servers stay correct, and no text is added at zero files.